When a session is loaded, its combine plot and statistical evaluation windows come back at once, before the computed columns they may name (refinement, compensation, Young's modulus) have been brought back. Those features then look missing. Tool windows should be restored only after that restoration ends. Features that are really missing should appear in the load's status report, not only inside each window.

Today applySessionState builds every combine plot and statistics window right away and calls restoreFromJson with sessionIndexToDatasetId. No session stores computed columns; they are rebuilt later in background runs, so a window saved with such a column on an axis finds no matching feature. In CombinePlotWindow, the check lambda records a note such as "the dataset has no feature … for the x axis; … is shown instead". That note goes into the window's own notes and nowhere else. I am keeping the window states and the id map aside and making the windows only when the session restoration, driven from onCalcFinished, has finished. At that point the main window needs the missing-feature notes to put in its status line.

Returning the notes string does not help. It mixes missing features with every other kind of note. So restoreFromJson gets an optional QStringList* missingFeatures. When it is set, the same note text is also appended there. A null pointer leaves the current behaviour unchanged for other callers. StatisticalEvalWindow gets the matching parameter for features the datasets do not share. A test should load a session whose combine axis names a computed column and check that the axis keeps it. It should also check that a truly absent feature shows up in the list passed as missingFeatures, in the text the window produces.